When start-up fails because the interface package or one of its records is missing or damaged, the reason comes back as a loose message string. The layout record read only answers true or false, so nobody learns which record was at fault. Start-up and the layout read should report failures the same structured way the rest of the loading code is moving to, with the record named.

Today SGameData::Init hands back a std::string for its error, and LoadLayoutRecord returns a bare bool. That bool comes from m_interface.LoadLayout, which takes a nullable package pointer and the record id, returning false when the record (or package) is absent. Nearby readers such as the card table's loadPictures, the global values load and the world record check are switching to an SReadError, filled through CutShort or Fail. So Init's string is now the odd one out, and a missing layout record reaches the caller with no detail.

I'm changing Init to take SReadError& fault and LoadLayoutRecord to take and pass one along. LoadLayout now takes the package by reference, so the call site dereferences m_services.dataPackage. That means Init must be sure the package is open before it reads the layout; that ordering still needs a look, along with every caller of Init that formats the old string. The header includes read_error.h for the struct used by reference in a public signature, though a forward declaration would also do. A test should check that a package without record 3001 (or 3003 on the square and large modes) fails with a fault that names that record id.